The oversized-block check only feeds blocks twice the prepared size, yet hosts can deliver much larger blocks than they announced. Plugins that break only at bigger multiples slip through. The check should cover blocks up to 16 times the prepared size, and its description should say so.

In allChecks, the "oversized-block" entry says its blocks are twice the prepared size and must match output from prepared-size blocks. Hosts do not always keep to the size they announced in prepare. Twice that size is a mild overrun: a plugin that handles 2x by luck, for example through slack in a scratch buffer, can still overflow at larger multiples and pass this check. I will widen checkOversizedBlock so it feeds a range of multiples up to 16x. Testing only 16x is not enough, because the middle multiples can expose different splitting paths. The description string has to change to match, since users pick checks from it.

checkOversizedBlock itself lives elsewhere and still needs a look. Its loop over multiples should include non-power-of-two sizes if that is cheap to do. The comparison against prepared-size processing has to stay sample-exact. A test should pin down that a plugin sized only for 2x now fails.